When the user moves to a row in a data grid, any failure in what that row displays is reported through an ambient, global platform instead of the platform the main window owns. The grid should report through the platform it is given by its creator. This keeps error reporting consistent across the application and makes the grid testable.

Today DataGrid is built from only a parent widget. In userMovedTo it wraps m_model->moveTo(row) in runCommand with no platform, so whatever reports a failure has to be found some other way, probably through a global accessor like the platform() call that PrintRichText and PrintBookEntry use now. The rest of the code is moving to passing a Platform reference explicitly: runCommand now takes one, TSansyo already stores m_platform, and the print helpers gain a parameter. I give DataGrid a required Platform& constructor argument, ahead of the optional parent, and keep it in m_platform. A reference rather than a setter means a grid cannot exist without a platform.

Both places that build the grid, buildLawTab and buildBookTab, have to pass the window's m_platform. The header only needs a forward declaration of Platform. Following the data set moves the selection without counting as a user command, so that path stays as it is. A test should build a grid with a fake platform, make moveTo fail on a user move, and check that the failure reaches that fake.